When the console is ended from outside, for example by SIGTERM or SIGHUP, unsaved project work can be lost. The periodic automatic backup only runs on its own schedule, and it may hand its write to a background worker that never gets to run. The link may also still be sending queued commands to the controller as the process dies. What is wanted is this: on such a termination, any unsaved work is written immediately as an ordinary automatic backup that loads back correctly. A backup already being written is allowed to finish first. Nothing further is sent on the link.

At present the automatic backup is driven by ticks. MakeBackup takes a fingerprint of the project and writes the image. If a runWrite function is installed, the write goes to it, and the result is collected later through the writing record and its done flag. When the process is told to end, nothing takes the unsaved state into account. A write handed to runWrite may never run, and a command left in the link's queue could still be written to the transport on the next poll. A signal is the case where those edits matter most.

I'll add BackupBeforeTermination(Console&, waitMs) in the project files code. First it waits, in 1 ms sleeps up to waitMs, while a write is in progress and its done flag is not set. Two writers must not end up in the same file. If that write has finished, I fold its result in the same way MakeBackup does: I record the fingerprint in last when it succeeded and reset writing. Then, only if history is Dirty, I take runWrite out for the duration of the call. That forces MakeBackup to write on the calling thread, and afterwards I put runWrite back. Finally I clear the link, detach the transport and mark the link as not connected, so a later Poll writes nothing.

There is another option: make MakeBackup aware of termination, or give it a flag for a synchronous write. Temporarily clearing runWrite reuses the existing synchronous path without changing the signature MakeBackup has for normal ticks, so I prefer it. Some edge cases need handling. If the project is clean, no file is written and the function still returns true. If the earlier write has not finished within waitMs, I don't start a second write. If the project is dirty I return false, and either way I still shut the link. The poll uses an acquire load on done to match the worker's release.

The signal handling that calls this function needs a look. It should probably run from the main loop after a flag is set, not inside the handler itself, because the function sleeps and does file I/O.

The tests should cover the saved and unsaved cases with a queued "90 00" command and a transport that counts writes. In both cases the function returns true, nothing is pushed to the installed runWrite, and the number of backup files is one or zero. After that, ActiveTransport is null, connected is false, and a Poll writes nothing. In the unsaved case, the stored image should load as accepted and carry the renamed fixture. A second test starts a backup through a queued runWrite, makes the project dirty, and runs the queued job on a real thread while BackupBeforeTermination waits with a 60000 ms limit. The result should be true, with writing cleared afterwards.